Several source files each carry their own small helpers for ASCII case folding and character classes. They also keep private aliases over the shared C resource handle. In the HTTP client there is a local Lower() plus a Handle alias template wrapping CHandle. The dialect code has its own Lower(), and it uses the locale-dependent <cctype> functions. These copies drift apart and make the code harder to read. I want each file to use one shared ASCII helper set and the shared handle type directly, with no behaviour change to URL origin matching or to the https check.

In this file, curl resources go through a local alias template, Handle<T, Free>, which only forwards to CHandle. The EasyHandle, MultiHandle, UrlHandle, HeaderList and CurlText aliases are built on top of it. There is also an anonymous-namespace Lower() that lowers A–Z with std::transform and leaves every other byte alone. It is used in three places. OriginOf lowers the scheme and host before building an Origin. Perform lowers the scheme before comparing it to "https" to refuse https when tls is off. The regexpr file has the same pointless Handle alias. The dialect file has its own Lower() built on std::tolower, which depends on the locale.

The need is to remove the duplication, not to fix a bug. I'll point the curl aliases straight at CHandle and drop the intermediate template. That keeps the readable names the rest of the file uses. I'll replace Lower with AsciiLower from core/ascii.h. I could instead keep a local Lower that calls the shared one, but that just moves the duplication around. The core/chandle.h include also goes into the grouped project-includes block after the system headers, next to core/ascii.h, which matches the include order used elsewhere.

The edge I care about is that AsciiLower must fold only A–Z, exactly as the removed lambda did. Bytes at 0x80 and above in a host must stay unchanged. Origins that compared equal before must still compare equal, so a redirect origin check does not change meaning. Perform passes an rvalue std::string from value_or(""). OriginOf passes a dereferenced optional. AsciiLower therefore has to accept both a std::string and, for the dialect caller, a string_view. I'll check its signature in core/ascii.h. I also need to confirm whether anything still needs <algorithm> now that std::transform is gone from this spot. I'll leave the include alone unless it is clearly unused.

Tests should pin down a few things. A mixed-case "HTTPS://Example.COM" must still be treated as https and refused when TLS is off. Two URLs that differ only in the case of scheme or host must yield equal origins. A host containing non-ASCII bytes must not be altered by the folding.